The headless run command prints "preferences written to …" and exits 0 after stopping the engine, even when the preference file could not be written at shutdown. It should report the failure and its reason, and exit non-zero, so scripts can tell when the preferences were not saved.

Today the headless engine starts and stops the engine and GUI sides, but it keeps nothing that tells its caller whether the preference write at Stop worked. The save happens inside the preferences module, which goes away when the engine stops. The module only posts an error to the GUI, so the CLI has nothing it can check afterwards. The preferences module is gaining a shared save outcome that outlives the module. I take that shared pointer from the root's preferences module in Start and keep it in the headless engine. A getter exposes it. Because the pointer is shared, the write during shutdown is still seen after Stop, and I don't need to copy the state out at a particular moment.

The getter returns null before Start, and also when the root or its preferences module is missing. The CLI has to treat null, an attempted-but-failed save, and "never attempted" (no preference file) all as failure. A test should make the preference folder or file read-only, run the command, and expect exit code 1 with the reason printed. It should also check that a normal run still exits 0.